Opening a saved calculation file is too slow, and the time grows with the number of rows. A typical 7-day calculation should open in 10 ms or less. A full 21-day calculation should open in 300 ms or less. Today every food row in the file does its own lookup of its code, even though a calculation names the same handful of foods again and again. Opening should get fast enough to meet these limits. The foods filled into each row, and the handling of unknown codes, must not change.

While reading a diet file, LasDietfil walks the lines and hands each food row to lasRad. Rows that carry only a time slot return early. For every other row, lasRad calls p.uppslag().HittaLivsmedelForFil(kod) and gets back an optional TLivsmedelsfynd. If nothing is found, the row is marked INGEN_KVART and left empty. Otherwise the row is filled from the food. A full calculation has many days, meals and rows, and most codes repeat, so the same lookup runs many times while one file opens. That repeated lookup is most likely the main cost in opening.

I will keep a QHash from code to the optional result, created in LasDietfil for one reading and passed by reference into lasRad. On a miss I insert the lookup result, and then I read it back through the iterator. I store the "not found" result too, because unknown codes also repeat and should not be looked up again. The cache lives only for one read, so a later open after the food list changes still sees fresh data. I am not adding a cache inside the lookup service, since that would raise questions about invalidation. I keep a const reference to the hash value, and nothing inserts into the hash while that reference is in use, so the reference stays valid.

The row-clearing code elsewhere is also getting a cheaper bulk clear. A benchmark should save and then open both a typical and a full calculation, with these targets: typical save and open at 10 ms or less each, full save at 100 ms or less, full open at 300 ms or less. A functional test should confirm that repeated codes and unknown codes still fill rows exactly as before.